When a project document is open, the main pipe-sizing form stores every section the planner completes, but the form for the remaining sections stores nothing. After that form, the document is missing the shared sections added to each riser, the sections sized there, each section's valve choice and any corrected DN, and whether the riser was finished. Saving and reopening therefore loses that part of the design. The remaining-sections form should record its steps in the document as the main form does. Without a document, it should behave exactly as it does today.

FrmRohrDm runs its whole sequence only on the working state. cmdAddition_Click adds a shared section to the riser's common length and pressure sums. resetSharedSums sets those sums back to zero. cmdStromkreis_Click closes the shared phase. cmdTeilRohr_Click sizes a section. cmdDNkorrektur_Click recomputes a section with a corrected DN. cmdNaechsteTeilstrck_Click and cmdFertig_Click move to the next section or end the riser. None of these handlers touches state_.document. FrmHaupt::recordSection already writes its sections through project::setSectionInputs, so the document model can hold this data. This form simply never calls it.

The form works by riser index, state_.riserIndex, which counts from 1. The document may not yet have a circuit for that index. I will add a helper, recordCircuit. It returns null when there is no document. Otherwise it calls project::beginCircuit(doc, 0, 0) until the circuit list is long enough, takes the circuit at r - 1, and sets its riser and consumer number from state_.riser at r. Whichever "+" or ">" comes last writes those numbers. The comparisons mix a signed index with a size, so I will use std::cmp_less and std::cmp_greater_equal and include <utility>. Each Addition then appends the section number to sharedSections, and the gradient step sets sharedSectionsDone. resetSharedSums must clear sharedSections to match the cleared sums, because those sections will be entered again. It clears only when a circuit for r already exists, so a reset alone never creates a circuit.

For the sections themselves, I will add a recordSection that mirrors FrmHaupt's version, with two differences. Here the program picks the size, so design velocity and DN input are stored as 0. The text that decides whether the valve counts is the text in txtVentDN, not state_.valveName, so both shownText and countingText come from that field. FrmHaupt's call stays the same in content. I am only laying out its argument list one value per line so the two calls read the same.

The valve's dialog, maker and model are known only inside Arma. I will keep them in a new state_.valveOrigin and set it to empty before the catalogue is asked. If the program ends during the choice, no stale origin is carried into the next section. The dialog value follows choice->fromSecondDialog.

Several steps write into the current circuit and section through the existing project::currentCircuit and project::currentSection. A DN correction stores correctedDn on the current section. "Next section" calls project::beginSection so that the next recordSection writes to a new entry. "Finished" sets the circuit's finished flag. I assume currentCircuit lands on the same circuit that recordCircuit prepared. That probably holds because circuits are appended in riser order, but it still needs a look, as does the question of what happens when cmdTeilRohr runs before any circuit exists. The header needs recordCircuit and recordSection declared. The state struct needs a valveOrigin field of type project::Valve.

A test should run one riser through this form with a document open. It should check the order of the shared section numbers and that a reset clears them. It should also check sharedSectionsDone, one section per sized step with DN and velocity 0, the valve's kv, text and origin, correctedDn after a correction, and finished at the end. A second riser index should create its circuit at the right position. With no document, the same run should behave as it does now.